When an import file carries a date or number that cannot be converted, the clerk gets a bare English runtime message such as "'99999999999999999999' is not a valid integer value" or "is not a valid floating point value". It names neither the field nor the line, so the clerk cannot find the bad record. Weights too wide for their column also fail only at the database, again without naming the field.

Every built-in format and every layout reader should instead report, in Portuguese, the value, the field, why it was refused and the line of the file. Nothing from the file is stored.

There is a second problem. A refused add on an import that another clerk has changed in the meantime should leave that import as the other clerk left it, and say so. Processing should refuse to run until the screen shows the files that are actually stored.

Today the field readers `NumeroCampo`, `InteiroCampo` and `DataCampo` convert the raw text and let the conversion's `EConvertError` propagate. Whatever catches it shows the library's own English text. That text carries the value but not the column or the line. For a 20-digit pallet, a 31/02 production date or a letter in a document number, the clerk sees only that something somewhere was invalid. For an empty CSV tare the whole file is refused with "is not a valid floating point value".

I want the conversion error itself to know its column. I'll add column-aware wrappers around the three readers. Each one catches the conversion failure and throws an exception derived from `EConvertError` that keeps the column, the trimmed value and a Portuguese reason. The reasons are "não é um número válido", "não é uma data válida (DDMMAAAA)", and for integers either "é maior que o campo permite" or "não é um número inteiro válido". Which of the last two applies depends on whether the text is all digits.

The caller that knows the line number appends ", linha do arquivo número: N" and capitalises the first letter. The existing opening words of each pass stay in front, for example "Falha ao gravar os itens do arquivo." and "Processamento Cancelado !" around the error in the write pass.

I could instead catch `EConvertError` at the line loop and just prefix the line. That would leave the field unnamed and the English text in place, so I prefer deriving from `EConvertError`: existing catch sites keep working and only gain better text.

Some failures happen during the content checks rather than the write pass, such as CSV tares and the 218 layout's net weight. There the failure should become a grid row for that line, naming the field and showing the raw value. The file is then refused with "Existem inconsistências no arquivo.", so several bad lines are all reported at once.

Numeric columns also need a precision check against the table. The weights, tares and quantity are NUMBER(15,3), so more than 12 integer digits is refused by field name, with "(12 dígitos inteiros)", instead of failing in the database.

The edge cases to cover:
- a date with an impossible day for February (31/02 and 30/02)
- month 13
- a letter inside a date or a document
- an integer that is numeric but beyond 64 bits
- an empty value, which should print as ''

The concurrency part needs its own handling. Adding a file marks the import 'D' when it is refused. If another session has stored a file on the same import meanwhile, that marking would clobber the other clerk's import. So a refused add has to compare what the screen shows with what is stored. If they differ, it keeps the status (P) and says so.

Processing should likewise refuse when the stored files differ from those on screen. Its message ends "Nada foi processado", which means the existing warning for an import processed in another session also changes from "Nada foi gravado" to that wording. The exception is when another session only set the status to 'D' over the same files: processing still goes ahead.

The tests should pin down the exact Portuguese message for each built-in format: ERP, 218, 251 and CSV, both in the write pass and in the content checks. Other test files probably need the same for the layout readers and the pallet-overflow text. On the concurrency side, tests should cover the refused add keeping 'P' when another clerk added a file, processing refused with the new message, a plain refused add still giving 'D', and an externally set 'D' still processed to 'I'.